A language pack translates only window captions and tool tips. The program's messages, such as the save dialog title, label words, the "Total Part" text and the burner tips, stay in English. Toolkit texts stay in English too. Packs should be able to translate messages and name their language, so a translated program reads as one language throughout.

Today clsLanguagePack reads one ".lpk" file into sections_, one Section per window. Each line that does not read as a section, a caption or a tool tip is skipped. So nothing in a pack can reach the texts built in code. Those texts are in SearchRecords::showPartNumber, the main window's tool tips for cmdburn and cmdcdrom, the label tags and the save dialog title. I am keeping the pack object as the single reader of the file. I add a [messages] section, stored as a key-to-text hash, and a [pack] section whose language the class keeps as locale(). The main window then hands both to the message table and retells its texts.

The header only needs the hash and the string, plus accessors that return them by const reference. LoadLanguagePack has to clear both, so a switch to a pack with no messages drops the old ones. The keys stay as written, because the table checks each before use. Values can be quoted like captions or bare to the end of the field. They need unescaping for \n, \r, \t, \" and \\, and any other backslash stays as it is. The locale is kept only when it is two or three letters, optionally followed by _ or - and two to eight letters or digits, since it ends up in a file name.

Tests should pin down that a reload clears the messages, that unknown escapes survive, that a bad locale gives an empty locale(), and that quoted values work.